The application log is written by two routines: one for a single line and one for a batch of lines. Each has its own copy of the logic that rolls a full log over to a backup and opens a fresh one with owner-only permissions. The copies are identical today, but any fix made to one can easily be missed in the other, and then the two routines would rotate or protect the log differently. I want one shared place for this behaviour, so both routines keep rotating at the same size and creating files the same way.

Today LogAppInfo and LogAppInfoLines each carry the full sequence for opening the log. It builds the AppInfo.txt path and checks whether the file exists with a size of at least kRotateAt. If so, it removes any existing AppInfo.bak and renames the log to AppInfo.bak. Then it points a QFile at AppInfo.txt, notes whether the file is missing, and opens it for append. When the file was newly created, it sets the permissions to ReadOwner | WriteOwner. The batch routine runs this sequence inside its loop whenever the file is not yet open or the running size has reached kRotateAt, after flushing the pending block and closing the file. The single-line routine runs it once.

There is no bug in either copy. The need is that the rotation and permission rules live in two places, and those rules are what decide whether the log ever grows without bound or gets created readable by others. I want one helper in the anonymous namespace, next to kRotateAt, that takes a QFile by reference, does the rotation, opens for append, applies the permissions on creation, and returns whether the open succeeded. Passing the QFile in, rather than returning a new one, matters for the batch routine. It keeps a single file object alive across iterations and reads file.size() after reopening, so the helper must work on that existing object through setFileName. A default-constructed QFile in LogAppInfo works the same way.

I am keeping the behaviour exactly as it is rather than tidying it at the same time. The rename target is still built from ProgramFolder::path() plus "/AppInfo.bak", while the removal uses ProgramFolder::filePath. That inconsistency stays, so this step is purely a move and can be checked as one. The threshold comparison stays >= kRotateAt. The "created" flag is still taken before open, because after opening in append mode the file always exists. A failed open still makes both callers return early without writing. The logPath local in LogAppInfoLines was only used for rotation, so it goes away once the helper owns that.

Two edge cases need a check in the batch path. Calling setFileName on a QFile that has just been closed is fine. On the first pass, file.isOpen() is false, so writeBlock and close run before anything is open; that ordering is unchanged. Other callers in the project that might open AppInfo.txt their own way probably deserve a look, to see whether they should use the helper too, but I am not changing them here.

Tests should pin down the following. A log at or over kRotateAt becomes AppInfo.bak and replaces any earlier backup, and a fresh AppInfo.txt is started. A log just under the limit is appended to and not rotated. A newly created log ends up owner read/write only, while an existing log keeps its permissions. Both the single-line and the batch entry points show the same rotation and permission results, including a batch large enough to cross the limit partway through.